The core machine type is named `ControlPath` and its microinstruction record is called `Mic`. Neither name says what the thing is: the type holds the registers, the control store, the MPC and the output, not just a control path. Code that uses them reads badly. I want the core to use clear names, and every user of it to follow in the same step.

This header describes the readout display. It declares valueTexts, instructionBits, aluCaption and executedWord against `const ControlPath&` and includes core/ControlPath.h. The core type is being renamed to Machine, in core/Machine.h, and Mic becomes Microinstruction. So the header's include and these four signatures have to follow. The other declarations here take only radix, value or field numbers, and they do not change. I could leave a type alias under the old name so callers keep compiling. But that keeps the confusing name alive. A clean rename across the project is simpler, and the compiler flags anything I miss.

The matching source file changes its helper executedRecord to return `const Microinstruction*`. Its behaviour stays the same: it searches the control store at previousMpc and yields zeros or 0 when no record is there. Other users also need updating: the microprogram loader, the IJVM window view with its use of haltAddress, and the test suite's storeOf and loadInterpreter. Nothing here changes behaviour. The existing tests should still pass unchanged, and a full build is the main check that no old name remains.